Saving a report as a Windows metafile from the print window fails with "文档保存失败！" unless the host program has installed its own metafile writer, and a program without drawing support cannot produce one. WMF should save like every other export format.

Today `wf_saveas` copies the report into `dw_1` and hands every format to `engine::saveReportAs`, except WMF. WMF goes to `saveMetafile`, which calls a static `m_metafileWriter` that a drawing-capable program had to set through `setMetafileWriter`. When nothing sets it, the save fails with "Windows metafiles cannot be written by this program". The command-line side's extension list includes `.wmf`, so the engine probably writes metafiles itself now. That makes the hook and its special case dead weight, so I send WMF through `saveReportAs` with the other formats and drop the writer type, the setter, the static and the helper from the class.

The old hook drew from `dw_preview`; the engine path uses `dw_1` after the copy. I still need to confirm that the engine's WMF output matches what operators expect, for example only the first page, as the old comment described. Any callers of `setMetafileWriter` also need to go. A test should save a report as WMF from the print window with no writer installed and expect success. On a failure, it should check that `lastExportError` carries the engine's message.